When a write of kept records has to wait because another program holds the keep file, the Writing progress window just sits with blank counts. Nothing tells the user why it is stuck, which file it is waiting on, or that Esc will stop the wait. The window should say so while it waits and go back to normal once the write proceeds.

Right now FrmWriting only has the record, line and file panels. When WriteKeptRecords hits a keep file another run holds, the only signal is that the window turns interruptible. The counts stay empty and the file panel may not even be filled yet. I'll add a word-wrapped label below the panels, spanning both columns and hidden by default, plus a ShowLockWait(name, path) that fills the File panel with the path and sets the label to "Waiting for the keep file <name>: another program is using it. Press Esc to stop waiting." EndLockWait hides the label and clears it. Begin calls EndLockWait too, so a window reused by another writer never starts with a leftover message. I'll repaint the label directly, as ShowFile does with its panel, because the wait may not give the event loop a normal paint pass.

On the writer side, options.waiting calls ShowLockWait with the name as typed and the shown path. options.locked, which already turns interruptible off, also calls EndLockWait. The File panel now shows whole paths through ShownPath, so the existing tests expecting bare " a.kep" need the folder added. The lock-wait test should check that the label is visible during the wait and then, once record 1 is counted, that it is hidden and the File panel still names the full keep path.